Several files each keep their own small helper that owns a file descriptor, and their own loop that writes a buffer out in full, retrying short writes and EINTR. These copies differ in small ways, which makes cleanup paths and error reporting hard to keep consistent. They should share one descriptor owner and one write loop, with no change to the error messages users see. Separately, some callers need to create a folder and its parents without an exception being thrown. They want to treat an already existing final folder as success and report failures in their own words.

In this file, an anonymous-namespace `Fd` class closes its descriptor on destruction and offers `close()`, which returns 0 or the errno of `::close`. A local `write_all(fd, data, size, path)` loops over `::write`, skips EINTR, and raises the errno form naming `path`. `NewFile` does not use `Fd`, though its `write` calls the local `write_all`. It keeps a raw `int fd_`, closes it by hand in its destructor, and in `close()` sets `fd_ = -1` before raising from `errno`. The logging code and the mcp code each have another write loop of their own, and the tree walk, the desktop code and the version-file reader manage raw descriptors with explicit `::close` calls.

I am moving all of these onto a shared `UniqueFd` and a shared `write_all(fd, string_view)` that returns bool. The mcp copy already had that signature, so the bool form fits the callers that ignore errors or report their own. Here I keep the exception behaviour with a small `write_or_raise` that calls `raise_errno(errno, path)` when `write_all` fails. That relies on the shared loop returning as soon as `::write` fails, leaving errno untouched, as the mcp version did. I still need to check that in the shared header. `copy_content`, `create_file_exclusive` and `NewFile::write` call the wrapper with a `string_view` over their buffers. The `Fd` uses in `copy_tree`, `remove_tree` and `copy_file_with_metadata` become `UniqueFd`, using the same `valid()`/`get()` calls.

For `NewFile`, the header's member becomes `UniqueFd fd_`, so the destructor can be defaulted. `close()` becomes `if (int err = fd_.close()) raise_errno(err, path_)`, the same pattern `create_file_exclusive` already uses. The error is now taken from what `close()` returns rather than read from errno afterwards.

The folder creation is the new part. `make_folders` throws, and a caller that wants its own message, or that accepts an existing target, cannot use it. I don't want to make those callers catch and parse the exception. Instead, the loop becomes `make_folder_path(path, may_exist, failed)`, which returns 0 or an errno and puts the path that failed into `failed`. `make_folders` becomes a thin wrapper with `may_exist` false, so its behaviour stays the same.

The edge cases follow the old code closely. An empty path gives ENOENT, with `failed` set to the empty string. A path made only of slashes gives EEXIST, unless `may_exist` is set, in which case it returns 0. Doubled separators are skipped. An EEXIST from a parent's `mkdir` is always fine. A target ending in "/." is treated as the folder the loop just made. Only the final `mkdir` is excused on EEXIST, and only when `may_exist` is set. It does not check that the existing entry is a folder, so the header comment leaves that check to the caller.

Tests should confirm the following. `make_folders` still raises EEXIST for an existing target and ENOENT for an empty path. `make_folder_path` returns 0 with `may_exist` for an existing target and for "/". A failing parent, for example one under a regular file, reports that parent's path in `failed`, not the full target. "new/." creates "new". Write failures in `create_file_exclusive` and `NewFile::write` still name the path. Copying files and trees, and removing trees, should still close every descriptor on both the success and the failure paths.